The picture decoder accepts PNG, JPEG and BMP, though skin pictures and window icons are only ever PNG. A fuzzer found a truncated JPEG whose frame segment promises more header bytes than follow, and the JPEG header parser read past the end of the input. The decoder should take PNG only and refuse anything else as undecodable before any parser sees it.

The decoder compiles stb_image here with STBI_ONLY_PNG, STBI_ONLY_BMP and STBI_ONLY_JPEG, so DecodePicture passes any bytes on to whichever of those parsers claims them. Of the guards that run first, for empty input, more bytes than an int can address, and chunks past the end, only the last assumes PNG structure. JPEG and BMP input reaches its parser with no guard of its own structure, and the fuzzer's truncated JPEG header is one case of that. The skin has no JPEG or BMP content, so I drop those two defines and leave STBI_ONLY_PNG alone. That shrinks the code the program ships and removes the parsers from reach.

Dropping the defines alone would make stb return a failure for other formats, but I also want an explicit gate. I'll add a check for the eight-byte PNG signature right after the size checks and before HasChunkPastTheEnd. That way nothing but a PNG reaches stb or our own chunk walker. Input shorter than the signature fails the same check, so a seven-byte prefix of a valid PNG counts as Undecodable too.

Several other places need updating. The header comment and the Undecodable enum comment should say PNG only. The test table should now expect Undecodable for the BMP, for the truncated JPEG header and for the cut-short signature. The BMP pixel assertion in the RGBA rows test has to go. Empty input still returns NoBytes, because that check runs before the signature gate.